When the parser reaches a unit the background read-ahead thread is still preprocessing, it just sits and waits for that thread. Parsing and read-ahead should share the work instead: the parser's idle time should go to preprocessing units further on, within the same memory budget.

Right now `take` claims a unit if nobody has started it. If the reader already holds it (state 1), `take` blocks on `changed_` until the reader finishes. During that wait the parser does nothing. The reader's loop in `run` walks `modules_` in order, so the units after the current one are still untouched by the reader. I'll give the parser a way to claim one of those units while it waits. I'll pull the record-and-publish body out of `run` into a `record(TModule&)` helper that both threads can call. Then `record_later()` will scan from just past the reader's position and claim the first unclaimed unit with the same compare-exchange on `preprocessing`.

It gives up, returning false, when `waiting_blocks_` has reached the budget or nothing is left to claim. For this the reader's index has to be visible without the mutex, so I'll keep it in an atomic `reader_at_`, set at the top of each loop step. The reader already skips units whose compare-exchange fails, so units the parser claimed are simply passed over. Once the unit is no longer 1 or `record_later` fails, `take` still falls through to the existing wait, so the result stays correct. A test should check that every unit is recorded exactly once, and that `take` still returns the right tokens for the unit the reader held.